The TCP queueing test reads the collector's reports log twice: once for the check and again for the failure message. If the daemon is still writing, the message may not show what was checked. The fixture also carries a reports-reading helper that only this test uses. The test should read the log once and print exactly what it checked.

Today the fixture has a `reports()` member that opens `dir_ + "/reports.log"` and returns its whole contents. TcpQueuesWhileTheCollectorIsAwayAndReportsDrops calls it twice. The first call searches for "LMXSL0133W The syslog handler dropped 3 records". The second call streams the file into the failure output. Those are two separate reads. If the daemon appends to the log in between, a failure would print text that differs from what was searched. That makes diagnosing a flaky drop report harder.

I'll drop the helper and read the file once, inside the test, into a `std::stringstream` using `rdbuf()`. Both the `find` and the `<<` message then use the same `reports.str()`. Keeping the helper and caching its result in a local would also work. But since only this test uses it, putting it inline keeps the fixture smaller. I need to make sure `<sstream>` is included alongside `<fstream>`. The assertion itself stays the same: the same message text must appear.